When the free-cooling air is only a little colder than the water, so that the coil warms it by less than 1 K, the free-cooling coil rating gives up. After the full bisection it logs an error saying the capacity bisection did not converge in so many steps. With water at 12 °C this happens for air at 11, 11.5 or 11.9 °C. These are ordinary operating points and should be rated, with a capacity per kelvin of difference close to that at larger differences. Only air too close to the water to resolve should still be reported, with a message that names that cause.

Today `CalcolaBatteriaFreecooling` bisects on one coil's capacity between `Qmin` and `Qmax`. These come from a 1 K air rise and from an air rise up to the water temperature. Each pass takes the midpoint capacity `Q` and derives the water outlet `Two` and the air outlet `Tao` from it. It computes fin efficiency and the water-side coefficient, and from them the transferred capacity `P` over the log-mean difference. It stops when the air outlet `Tac` implied by `P` is within 0.01 K of `Tao`. Before the log mean it clamps the outlets: `Tao > Twi` becomes `Twi - 1` and `Two < Ta` becomes `Ta + 0.1`. If no pass converges it logs "bisezione sulla potenza non convergente in MaxPassi passi".

The cause is the bracket. When the air starts less than about 2 K colder than the water, the true balance needs less than a 1 K rise. That is below `Qmin`, or the two bounds meet or cross, so the bisection can never reach it. It runs out of passes and reports a failure that says nothing about why.

Simply lowering `Qmin` to zero in the existing loop would not be enough. The clamps put in fictitious temperature differences whenever a trial capacity overshoots. Near the water temperature almost every trial overshoots, so the comparison `Q >= P` would be judged on made-up numbers. The fixed 0.01 K tolerance is also coarse when the whole possible rise is a few hundredths of a kelvin. So I keep the first bisection exactly as it is, as a closure with its bounds and tolerance passed in. Results at normal differences then stay unchanged. Only when it fails do I run a second bisection from 0 to `ma * cpa * (Twi - Ta)`, the capacity that brings the air to the water temperature. In that mode, any trial capacity with `Tao` not below `Twi` or `Two` not above `Ta` is treated as too much (`Qmax = Q`) without computing the exchange, so the clamps are never hit. The balance always lies in that range. Its tolerance is `ScartoAria * min(1, difference)`: it asks the same share of the air's possible rise that the first search asks of 1 K. `std::min` needs `<algorithm>`.

The first search's passes can leave `w.Tw_media` far from the coil's temperatures, and `ProprietaFluido` reads the water properties from there. So I save `Tw_media` before the first search and restore it before the second. The lambda updates `P`, `vel` and `Rew` from the outer scope, so the water-side drop and the final `Pot_batt_acqua` after the loops keep working unchanged.

One edge case remains. With air within a few hundred-thousandths of a kelvin of the water, the single-precision temperatures cannot resolve the capacity and even the second search may fail. There I log a specific cause through `Stringa` with a new code 903, next to 902 for air no colder than the water, instead of the step count. The string table probably needs that entry added, which I still have to check. The header comment should explain the two searches.

The old test asserted the failure for 11, 11.5 and 11.9 °C, so it has to be replaced. The new test should rate air from 4 °C up to 11.999 °C against 12 °C water. It should check that nothing is logged, that `Tw_media` lies between the air temperature and 12, and that capacity per kelvin of difference stays within about 2 % of the value at 4 °C. A second test at 11.99995 °C should expect one log entry under "CalcolaBatteriaFreecooling" with code "006" and a description of `Stringa(900)` followed by "-" and `Stringa(903)`, which is probably how `ErroreCalcolo` composes it.